Layer III frame parsing reports each frame's size, where its data starts and how far back main_data_begin reaches, but not how much of the main-data stream the frame's granules actually use. So nothing can say how many bytes of bit reservoir a frame leaves for the next frame to reach back into, or whether its own data claims to run past its end. That matters when checking that a frame sequence is self-consistent or choosing where decoding can start. The parser should report the coded length, and the frame should answer what it leaves over, or that its data overruns the frame.

Right now `parse_layer3` reads the header, finds the side information and takes only `main_data_begin` from it: 9 bits in MPEG-1, 8 in MPEG-2 and 2.5. `Layer3Frame` also knows `data_size()`, which is size minus `data_offset`. What it lacks is the part2_3_length of each granule and channel. In the side information, private bits and (in MPEG-1) the scale factor selection follow `main_data_begin`. After them come fixed-size records, 59 bits in MPEG-1 and 63 in LSF, each starting with a 12-bit length. I will step through `granules * channels` records at that stride and sum the lengths into a `main_data_bits` field. Decoding the full side information would be more work than this needs. A trailing defaulted member keeps the existing aggregate initialisations such as `Layer3Frame{0xfffa9064, 417, 38, 300}` valid.

The frame then answers `reservoir_after()`: `main_data_begin + data_size()` minus the coded bytes. Bits round up, so a partial last byte counts whole. When the coded bytes exceed what is available, the function returns nullopt rather than letting the unsigned subtraction wrap. This lets a caller treat an overrunning frame as inconsistent.

The test builds an MPEG-1 mono frame at 48 kHz and 64 kbit/s, 192 bytes with 171 of data, and writes bits into its side information. `main_data_begin` is 9 bits at bit 0. The first length sits at bit 18 (9 + 5 private + 4 scfsi), and the second length is 59 bits further on. The cases pin the arithmetic. With begin 10 and 800 + 400 bits, 150 bytes are coded and 31 are left. Adding one bit leaves 30. With begin 300 and nothing coded, 471 are left. With begin 0 and 1400 bits, 175 bytes overrun the 171 and give nullopt. Each case also checks `main_data_begin` and `data_size()`. Stereo and LSF offsets only follow from the same layout reasoning, so they probably deserve their own cases later.